Tests can fix the screen size the window starts with, but they cannot choose how the searches run. They cannot pick whether a search steps through every candidate or skips ahead, and they cannot set how many candidates one slice handles. The form should let a caller pass these search settings at construction, with the program's usual behaviour when none are given. Separately, the caption over the search buttons currently has an empty accessible description and is named only by its table entry. A screen reader should read it as the text it actually shows, the same way the heading is read.

Right now Form1 builds its Commands object from the controls, the state, rnd_, errors_ and pacer_, and nothing else. Inside Commands, the stepping choice comes from stepping_ and the per-slice candidate cap from sliceCandidates_, and neither can be set from outside. Commands is now taking a SearchOptions value and reading options_.stepping and options_.sliceCandidates, so the form has to take one and pass it through. I'll put it as a constructor parameter between the screen size and the parent, with a default of {}. That way plain construction still behaves as before, and a test fixture can ask for the stepping it wants. Putting it ahead of parent keeps the two test-facing arguments together. Any call site that passes a parent positionally has to be checked, because the parent argument moves from second to third.

The accessibility fix is in describe(). Label1 currently sits in the table with the name "Weiterspringen zur" and an empty description. I'll drop that row and set its accessible name from Label1->text(), exactly as lblProg already does. Then the name always follows the caption as shown, instead of a second copy of the string that could drift from it. The setBuddy(Command4) call stays as it is.

A test should do three things. It should build the form with each stepping mode and confirm that a search lands on the same number either way. It should build the form with a small slice cap and confirm the result is still correct. And it should check that Label1's accessible name equals its visible text and that its description is empty.